Two problems today. Starting the chess client a second time from the same program folder runs a second copy. That copy mistakes the first one's crash marker for a crash and overwrites its user settings. It should hand its files to the running client instead. Second, ending the session (SIGTERM, or now SIGHUP) loses a game in play that was never saved. Such a game should be kept without asking.

Right now OnExit saves the user settings and removes the crash marker, and nothing shares the program folder between processes. OnTerminate destroys the splash windows, then closes the frame with Close(true), or exits the main loop if there is no frame. A forced close does not ask the save question, so a game in play with unsaved moves is probably just dropped. In this file I make OnTerminate call the frame's new KeepUnsavedGame before Close(true). That keeps the game quietly under its saved name, or under the name the save question would offer in "active games", and never writes over another file. I also tear down the single-instance guard in OnExit. I stop serving handed files first, before settings are saved, so nothing new arrives while we shut down. I release the claim only after the settings are saved and the crash marker is removed, so a new start cannot take the folder while we still write to it.

The rest goes elsewhere. OnInit claims the folder and hands its absolute file paths over when the claim fails. It also adds SIGHUP and sweeps the user folder for leftovers from interrupted saves. A frame test pins down KeepUnsavedGame: it asks nothing, skips to a " (2)" name when the offered name is taken, and reuses that name on the next keep.